The main window and the catalogue list code each decide on their own whether an MDI child of a given class is already open, and they disagree. Catalogue ignores child windows that are their own window class, which can open duplicates. Both should find the same window.

Right now TForm1::MDISubWindow walks MdiArea->subWindowList() and matches className against either the hosted widget's class or, when the sub-window is not a plain QMdiSubWindow, the sub-window's own class. The catalogue's FindMdiChild does something narrower. It returns null for a null area, walks the list in CreationOrder and compares only the hosted widget's class with qstrcmp. So ShowSingleChild can miss a child that is a window class of its own. It would then build a second copy instead of bringing the existing one to the front. Two copies of the same search will keep drifting, so I want one shared lookup in platform/mdichild.h, FindMdiSubWindow(area, className), with the broader rule. Both callers use it, and FindMdiChild and its declaration go away.

The helper takes a QString. ShowSingleChild still takes const char*, so it converts with QString::fromLatin1, because class names are plain ASCII. The helper should keep the null-area check and the exact, case-sensitive match. Any other users of FindMdiChild still need a look. A test should pin down three things: ShowSingleChild finds a sub-window subclass named className and does not open a duplicate, a name that differs only in case is not matched, and a null area gives null.